When the web view's data folder sits on a file system with no room left, the board starts, but every storage write fails without a word. A board that starts empty there is later written over the stored one once room is back. Where the folder cannot be written, the run falls back to memory, so the user's stored board does not show at all. I want the stored board to stay visible and untouched in both cases, and the page warned whenever room runs out mid-run. Windows should also reload after their web process ends, within a limit, and let unload handlers run on close.

Today `unwritable_data_folder` is an inline accessor that returns `unwritable_data_folder_`. That value is set once in `open_website_data` when `data_folder_problem` rejects the folder, and the run then gets an ephemeral data manager. `data_folder_problem` only probes writability. An empty probe file still fits on a full file system, so a full disk passes the check and every later write fails silently. I will count a start-up shortage of room as an unwritable folder, using a separate room check that compares free blocks with the stored databases' size plus a margin. Root gets the reserved blocks. If `statvfs` fails, that counts as no problem. In both cases, instead of going ephemeral, I will copy the stored local storage into a private per-run folder and point the data manager there. The board then shows and the real folder is never touched. Ephemeral storage stays only as the fallback when nothing is stored or the copy fails. Incognito still returns ephemeral storage before any of this runs.

The header needs new members. `stored_data_copy_` keeps the copy's path so it can be removed at exit. Copies left behind by killed runs get cleaned at the next start. `data_folder_` records the folder in use when it was fine at start, so `unwritable_data_folder` can move out of line and re-check room on every call. When room runs out later, I deliberately keep using the real folder rather than switching to a copy: the page's next write after room is back then persists everything. `out_of_room_` is mutable because the const query notes when the state flips, probably to log the change only once per transition.

In `HostWindow` I add `page` so a window can reload its address after `on_web_process_terminated`, bounded by a `ReloadLimit`. I also add `close_deadline`, so `on_delete` can wait for `on_page_hidden` but not forever. Tests should pin down the room arithmetic and message, an empty result from the copy when nothing is stored, the cleanup of abandoned copies, and the query answer following free space in both directions.